Game and demo code still makes raw OpenGL calls directly: the pixel buffer draw, back-buffer capture, and the per-frame clear/depth/modelview setup. Rendering should go through the engine's graphics core instead, so callers no longer need the platform GL header and the GL calls live in one place.

Right now CPixelBuffer::draw sets the unpack pixel-store state through a GLState and then calls glDrawPixels itself. To do that it casts width and height to GLsizei and includes platform/GL.h. The same pattern of calling GL directly shows up in the demos' render functions and in the back-buffer capture. I want all of these to call into CGraphicsCore, and the graphics core gains a drawPixels that takes an int width, an int height and a pointer to RGB bytes. In this file I include render/CGraphicsCore.h and core/EngineGlobals.h so that the global graphicsCore can be used. I cast the sizes to int, and I skip the draw when graphicsCore is null, the same way the capture path does.

The pixelStore calls still run through GLState here, and render/GLState.h stays included. Those GL_UNPACK_* names probably still have to come from some header, so I need to check that they remain visible once platform/GL.h is gone. For testing, I want to confirm that the drawn image matches what was drawn before, and that a missing graphicsCore does not crash the program.